When the farm prints a malformed "ports:" line at startup, the constructor can fail with a bare std::invalid_argument or std::out_of_range from the number parsing. That escapes without stopping the farm that was just launched, and the error says nothing useful. Other bad values, like port 0, reversed ranges or numbers above 65535, are silently dropped or half-accepted. Any malformed ports line should count as a failed start: the farm is stopped and the usual "did not start serving N terminals" error is raised.

Right now the constructor reads the line from wait_line("ports:", ...), skips the first word and splits each later word on '-' with std::stoul. If the farm prints something unexpected, such as a non-numeric word or a range with a trailing dash like "41000-", stoul throws. That exception leaves the constructor before the ports_.size() check, so stop() never runs and the process and threads started just above are probably left running. The bounds handling is also loose. Port 0 is accepted. A reversed range adds nothing. The p <= 65535 guard silently cuts a range short or skips a number that is too large, so a half-bad line can yield a partial list.

I will move the parsing into a small helper in an anonymous namespace that returns the ports, or an empty vector as soon as any word is invalid. The constructor then assigns the result to ports_. An empty or short list fails the existing size check, which already calls stop() and throws the runtime_error, so every bad input goes through one path. I use sscanf with "%5u%c%5u" instead of stoul so nothing throws. A field count of 1 means a single port, 3 with a '-' means a range, and anything else is rejected. The width limit keeps the values small, and the explicit checks for first == 0, last < first and last > 65535 make those cases clear rejections instead of silent drops. This needs <cstdio>.

Tests should cover the valid single-range and list forms, and check that "ports: abc", "41000-", "41000x", reversed ranges, port 0 and values above 65535 all end in the runtime_error with the farm stopped.